A web view that has been created and sized but has never drawn a page currently shows whatever its buffer holds, so its owner copies a black, cleared area into places like the bottom bar when no advertisement loads. A page-less view should read as an empty white page at every size, including after a resize.

Right now a freshly made view from wkeCreateWebView, resized with wkeResize, has nothing painted until a page loads. The owner copies the view's pixels as they are, so a view that is only cleared comes out black. The visible case is the bottom bar with no advertisement. What I want is for the view to act like a blank white page from creation onward, and to stay white once its size changes. I prefer fixing this at the engine's surface rather than having each owner paint white over an empty view, because every owner copies the same buffer, and one fix in the engine covers all of them. I still need to check where the surface gets allocated and reallocated on resize, and fill it with opaque white there.

The test should create a view, resize it to 100 by 60, and check opaque white (0xFFFFFFFF) at several x positions along one row. Then it resizes to 120 by 40 and checks a pixel inside the newly grown area, because that area is the likeliest spot for stale or cleared memory to show through. Last, it closes the view.